The sketra utility has no way to show its usage or version from the command line. Today `--help` or `--version` just starts the wizard, which is awkward in scripts and on a machine without a display. Both switches should print their text to standard output and exit with code 0. Like the other switches, they should count only when they are the whole command line, ignoring letter case and surrounding blanks. Also, a registration switch followed by Qt's own options, such as "/regplugin -platform offscreen", must start the wizard and not register anything.

Right now `decideStart` maps the trimmed, lower-cased command line onto the four registration switches (/regplugin, /deregplugin, /regserver, /unregserver) and treats everything else as the wizard. A director start wins over all of them. So "--help" falls through to `StartOutcome::Wizard`, and there is no outcome that only prints something. I want two new outcomes, Help and Version, recognised by the same whole-command-line rule. That way " --VERSION " counts, but "--help me" still starts the wizard, as any other extra text does.

Printing doesn't need a QApplication or a display. In `main`'s `runSwitch` I return early for Help and Version, before the QCoreApplication is built, and call a small `printInformation`. It writes either the version line or the usage text with fputs and flushes stdout. If the write or flush fails, it reports that on stderr and returns 1. `runRegistrationSwitch` and `startProgram`'s switch also have to route the two outcomes there, so that every path that sees them exits the same way rather than sliding into the wizard. The usage text is the natural place to state the rule that a switch must be the whole command line.

The subtler part is "/regplugin -platform offscreen". Qt strips its own options out of the arguments it keeps. If the switch were decided on those arguments, this would read as a plain "/regplugin" and quietly register. So `main` has to decide on the raw command line as typed, through `rawArguments`. I'll add a comment there saying why. I'm choosing this over deciding later on QCoreApplication's cleaned arguments, because the cleaned list is exactly what hides the extra words.

For the unit tests, I'll add rows to `decision_data`: plain --help, a padded upper-case --VERSION, "--help me" going to the wizard, and the switch followed by Qt's options going to the wizard. Those rows pin the parsing itself, but they can't catch `main` handing the wrong text to `decideStart`. That needs a test that runs the real binary.

So `realCommandLine` starts `SKETRA_BIN_DIR/sketra` with QProcess. The environment is stripped of QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, which proves that help and version need no display or bus. ZERVO_REGISTRY and SKETRA_DBUS_SERVICE_DIR point into a temporary directory, and ZERVO_DATABASE points at a wizard database. For help and version, the process must finish normally within 10 seconds with exit code 0. Its stdout must start with the expected first line, and stderr must be empty. For the switch-plus-Qt-options case, the process must still be running after 3 seconds, since a registration would have ended by then; the test then kills it.

In every case, the hive file and the services folder must not exist afterwards. Those files are the evidence that nothing got registered. Removing the display variables matters here too: without -platform offscreen being honoured, the wizard could fail to start and exit early, which would look like a registration that had ended. I'm relying on Qt reading its own option here, and on that being what keeps the wizard alive. That deserves a check on the machines that run the tests.